The shared test helper that attaches to a component only counts repaint requests. It cannot say which area was asked for, so test files keep their own near-copies. One copy records every requested area, and another counts requests for one watched area. The helper should keep the requests themselves, so a test can check both how many there were and how many hit a given area, and the duplicates can go.

Today RepaintCounter is a CachedComponentImage with a plain count member. Both invalidateAll and invalidate bump that member, and attachTo resets it to zero after showing the component and installing itself. Elsewhere, the refresh-timer tests define a RepaintRecorder that stores areas. It stores a whole-component request as the component's local bounds, so it needs a reference to the component. The drag-and-drop tests define an AreaRepaintCounter that matches against one watched rectangle. Its attachTo does not make the component visible, so it depends on the component already being shown.

I'll fold the recorder behaviour into RepaintCounter. It will take the component in its constructor and push each requested rectangle into a vector, with invalidateAll pushing getLocalBounds(). A count() method returns the vector's size. countOf(area) uses std::count for exact matches, which covers the drop-zone case without a watched area fixed at attach time. The caller passes the expanded zone rectangle when it checks. clear() replaces the zero reset in attachTo.

Recording everything rather than keeping two classes costs little in tests. The one edge case is that a whole-component request is recorded as the bounds at the moment it arrives. That is why the component reference must outlive the counter, which it does because the component owns the counter.

The existing callers need updating: count turns from a member into a call, the drop-zone test switches to countOf, and the two local helper structs are deleted.